The notes benchmark cannot time text layout by itself. Its modes cover the loader, bare windows, no z-order, no paint and no colour key, and every one of them creates windows. I want a mode that only lays out each note's text the way the editor does, at the benchmark's note size, and reports the time taken and the total number of lines. That way the cost of layout can be measured and tracked apart from window creation.

Today `Phases` builds the notes with `Bench::MakeNotes`, pumps messages once, and then always goes into window creation. It accumulates make, show and paint times along the way. None of the existing modes skip windows, so layout cost is always mixed with everything else. I'll add a `layout` branch that runs right after the pump and returns early. It builds the font from `data.customDefaultFont` through `ToLogFontW` and `CreateFontIndirectW`, and holds it in an `OwnedFont` so it gets released. For each note it calls `LayOutAsEditor` with a fresh `EditLayout` at 196 by 130, which I take to be the benchmark's note size. It sums `layout.lines.size()` and prints the count, the elapsed milliseconds and the line total. I report the line total so runs can be checked against each other, not only timed. The header comment has to list the new mode, and the includes need `Handles_win.h` and `EditLayout_win.h`.

`LayOutUncached` resizes its edit control on every call, even when the size hasn't changed. Most notes share one size. So it will check the client rect first and only call `SetWindowPos` when the width or height differs, or when `GetClientRect` fails. A test should confirm that the laid-out lines don't change after this, in particular when the size changes between calls.